Writing the coins page to the device blocks the window. CQV7CoinsModel::WriteToDevice makes each serial call directly: coin ID edits, inhibit status, the virtual DIP switch, base values, T parameters or K52 totalizer, coin values, and the change-giver's country scaling factor. The UI thread stalls for the whole sequence, and none of it goes through the window's command path. The status and sorter pages are being moved onto that path now. The coins page should do the same, so a long write no longer freezes the window and every page writes to the device the same way.

Today WriteToDevice works through the device in one pass. It first compares each edited coin ID with v.idsRead and, for each one that differs, calls CCT_ModifyCoinId. It updates v.idsRead only when that call succeeds and otherwise clears ok. Every later call is folded into ok with &=. Each one is a bare CCT_ call on the session s, made on whatever thread calls WriteToDevice. The status and sorter models now wrap each such call in Exchange(context, lambda), which returns the lambda's bool. The tuning dialog's own Exchange is described as running the work on the window's line on the command worker. The coins model is the one left on the old pattern, so it needs the same treatment.

I keep the shape of the function and only change how each call is issued. Every CCT_ call goes into its own Exchange(c, [&] { return ... != 0; }). I considered wrapping the whole function body in a single exchange, which would be shorter. I'm not doing that, because the other models wrap per call and the page logic, meaning the idsRead bookkeeping, the branches on operatingMode, tVariant, tot2xMode and modelClass, and the buffer encoding, should stay on the page's thread with only the wire exchange moved off it. Capturing by reference is fine as long as Exchange waits for the result before returning. I'm assuming it does, since its bool is used at once; the tuning dialog's comment says "this thread's events go on meanwhile", which suggests a nested wait rather than fire-and-forget. That needs a check. If so, the local buffers base, t, cv and sf, and the iterator-bound edited, all outlive the lambdas.

There are edge cases to keep exactly as they are. The coin-ID branch must still write v.idsRead[coin - 1] only on success, so the Exchange result goes straight into the if. The inhibit length stays n == 64 ? 8 : 2. The DIP write still happens only when modelClass is not kClassChangeGiver. The base, T/K52 and coin-value block still runs only when operatingMode == 2 and moneyRefused. The scaling-factor write still sits behind the change-giver conditions. Because &= does not short-circuit, a failed write still lets the following ones run. That matches today's behaviour and should stay.

Nothing else in this file should need to change, as long as the model base already provides Exchange with the signature the sibling models use. I should confirm that, and check whether anything still needs the old includes.

A test should drive WriteToDevice against a fake link and check four things. The same sequence of commands with the same payloads goes out for each mode: change giver, operatingMode 2 with moneyRefused, tVariant with and without tot2xMode. An unchanged coin ID is skipped. A failing coin-ID write leaves idsRead untouched and makes the result false, while later writes still go out. Each command runs through Exchange instead of on the calling thread.